Every call to Distribution::Scan walks the whole distribution folder and looks at every file, even when nothing has changed since the last scan. With a large distribution and frequent scans, that is a lot of needless disk work. Where the operating system can report changes, a scan should reuse the previous list without walking again, unless something below the folder changed. That includes files in nested folders and the distribution path now pointing at a different release. Changes the system cannot report, such as those on network file systems, must still be picked up within a minute.

Today Scan takes m_mutex, checks that m_root is a directory and walks it. On Linux it uses WalkFolder over opened directory descriptors; elsewhere it uses a recursive_directory_iterator. Each regular file is handed to Take. The previous snapshot is reused only after the whole walk has shown that nothing differs, so the walk's cost is paid on every scan. The cause is simply that Scan has no cheaper way to learn "nothing changed".

On Linux, inotify gives that cheaper way. I split Scan into a thin Scan that decides whether to walk and a private Walk holding the existing body. I also add a FolderWatch class. It owns a non-blocking inotify descriptor and gets a watch on every folder the walk opens: the root before WalkFolder starts, and each folder below right after it is opened and before it is read, so nothing between opening and reading is missed. I watch "/proc/self/fd/N" rather than the path name, so the watch sits on the folder actually walked and not on whatever a name leads to later. The events cover writes, attribute changes, creations, deletions, moves in and out, and the folder itself being deleted or moved, with IN_ONLYDIR.

To check, Unchanged does one non-blocking read. Any result other than failure with EAGAIN counts as a change: events, a queue overflow event, or an unexpected error. A watch the kernel refuses also makes the watcher unusable, so every later look reports a change until the next walk builds a fresh FolderWatch. The symlink case needs separate handling. A deployment that renames a new link over "current" fires no event in the old release's folders. So for the root I record the device and inode from fstat of the opened folder, and at each check I stat m_root (following the link) and compare.

Scan trusts the watch only when the last walk produced a snapshot (m_lastWalkGood), a watch exists, and less than kLongestTrust, 60 seconds, has passed since the last walk. The time bound is there because a network file system only reports its own host's changes. A failed walk is never trusted, so the next scan walks again. On other systems Scan never creates a watch, so m_watch stays null and every scan walks, as now. There is still a stub FolderWatch whose Unchanged returns false, so the type is complete everywhere.

The header needs some companion changes. FolderWatch is forward-declared in korvane::server and held in a unique_ptr, so the class must sit outside the anonymous namespace. That means closing and reopening the namespace around it. For the same reason, ~Distribution must be defined out of line in this file, and I delete copying, since the object now owns a descriptor through the watch. The header also gains m_watch, m_lastWalkGood and m_lastWalk, the include of chrono, and a declaration of Walk. WalkFolder takes the watch as an extra parameter and passes it down the recursion.

The existing change-sequence test should grow cases that only a watch on nested folders catches: a file in a new subfolder, rewritten nested content, a file renamed in over another from outside the folder, and the subfolder's removal. A separate test should point the distribution at a symlink, switch the link by renaming a new link over it, and expect the second scan to list the new release's files rather than returning the cached list.